Releasing a grid fails with English messages such as "no open grid …" and "several branches have an open grid …". Other errors are moving to Portuguese aimed at the clerk, so these two should say the same thing in plain Portuguese, including what the user has to do.

ReleaseGrid looks up open grids for a grid number, narrowed to a branch when one is given. It throws in two cases: when nothing matches, and when more than one branch has that grid open. Both messages are terse English meant for developers. Export, operator checks and database failures are being reworded into Portuguese sentences that end in a period. The grid export errors already read "A grade … da filial …" and "diga qual com --branch.", so release should use the same words, filial and grade, and keep the --branch hint unchanged because users type that flag.

The wording only changes. The branch clause still appears only when a branch was given, and the conditions on found.empty() and found.size() > 1 stay as they are. For "no open grid", the period has to come after the optional " na filial X" clause so the sentence ends once whether or not a branch is given. Tests that match the old English text probably need updating. A test should pin down both messages exactly, with and without a branch, and the several-branches case.